The graphics layer's BMP loader refuses 8-bit run-length coded (RLE8) files: it only takes uncompressed data or 32-bit bit-field data. The artwork generator is to start writing its palettised BMPs as RLE8 to keep the data folder small, so the program would no longer load its own pictures. The loader should read bottom-up RLE8 files pixel for pixel, exactly as the generator writes them. Damaged or hostile run-length data must still be refused without touching the buffer, like every other damaged file.

Today ParseBmpLayout accepts 8, 24 or 32 bits per pixel. The compression must be uncompressed, or bit fields at 32 bits with the standard masks. It also checks that stride times height bytes fit after the pixel offset. DecodeBmp then walks rows, choosing the file row by topDown and reading pixels through BmpPixel. A compression field of 1 falls into the refusal branch. That is why the damage test currently has a case that sets it on a good 8-bit file.

The need comes from the writer. WriteBmp is moving to EncodeRle8 output, and the artwork test will assert that every BMP is run-length coded and that GfxLoadBmp reproduces it exactly. The layout has to learn a run-length flag. The size check must not demand stride times height bytes for such files, because compressed data is usually shorter, so that bound becomes zero for RLE8. I only accept RLE8 when bits is 8 and the stored height is positive. The format defines run-length data only for bottom-up bitmaps, and refusing top-down ones is simpler than guessing.

RLE data cannot be addressed per row, so it cannot share the row loop with BmpPixel. I'll give it its own small decoder that owns a read position starting at pixelOffset, plus a cursor (x and a row counted up from the bottom). DecodeBmp hands off to it before resizing the pixel vector. The decoder fills the whole picture with palette entry 0 first. End of line, a delta move or an early end of bitmap all leave pixels unpainted, and they need a defined colour. I rely on ReadBmpPalette always producing at least one entry for an 8-bit file, and I should confirm that it does.

Every byte is untrusted, so each step checks its bounds before acting. Has(n) compares n against size minus position. This cannot underflow because the layout check already requires pixelOffset to be no more than the file size. A repeat or literal run must fit between x and the width, on a row below height. Literal runs consume an even number of stored bytes, so a three-index run reads four. Every index must be inside the palette. End of line is refused once row has reached height, but the line-ending escape after the last row's data is still fine, since row is then height minus one. A delta is refused if dx goes past the width or dy reaches height, which allows a move to exactly the row end. Data that runs out before the end-of-bitmap escape fails. Bytes after that escape are ignored.

Beyond the decoder, the existing damage case keeps its meaning under a new name: plain pixels marked as run-length coded should now fail inside the decoder rather than in the layout check. It probably does, since uncompressed index bytes soon produce an out-of-range run or stop short of an end-of-bitmap escape, but the test will confirm it. The buffer stays untouched on failure, probably because the decoded Picture is only applied on success. That is worth confirming in the caller.

Tests should pin down encoded runs, absolute runs with odd padding, end of line leaving entry 0, deltas both right and up including to the row end, and an early end of bitmap with trailing junk. A buffer larger than the picture should show that outside pixels keep their fill. Damage cases should cover an overlong run, a run past the last row, a delta leaving the picture, an extra end of line, an out-of-palette index, a truncated literal and a missing end-of-bitmap escape. A top-down RLE8 file should be refused. The artwork test should check that every generated BMP loads pixel for pixel.